When the installer decides whether an xscreensaver daemon is already running, it counts any process of the current user named xscreensaver. A daemon started with a different HOME or for a different DISPLAY reads its settings from that other home and shows savers on that other display, so it will never show the saver just installed here. In that case the installer wrongly leaves out the command that starts a daemon. Only a daemon running for this user, this home and this display should count, so the user is still told how to start one when needed.

Today `OwnProcessRuns` walks /proc, skips entries that don't begin with a digit, and, after the ownership check on the process folder, reads each process's comm file as a stream. It reports true as soon as one comm matches the name. `FindScreenSaverHosts` uses this to set `xscreensaver_running`. That field decides whether the "xscreensaver -no-splash &" command is offered. A daemon for another HOME or DISPLAY matches on name and uid, so it suppresses the command even though it cannot show the installed saver.

I'll narrow the match by comparing the candidate's HOME and DISPLAY with ours. The place to find what a daemon uses is its /proc/<pid>/environ, which holds the NUL-separated environment it was started with. I'll read it with getline on '\0', match the exact "KEY=" prefix, and return an optional string so that "unset" differs from "empty". Our own side comes from getenv and is wrapped the same way, so a daemon without DISPLAY matches us only when we have no DISPLAY either. I'll compare the start environment, not anything live. That is what xscreensaver itself read at startup, and it's all /proc exposes. The function should get a new name that says "session", because it no longer asks only about the owner.

There's an edge case. If environ can't be opened, or reads as empty, I can't tell where the daemon belongs. I'd rather keep today's behaviour there and count it as ours, than start telling users to launch a second daemon because of an unreadable file. So I'll check that the file opens and is non-empty before comparing. Only a readable environment that differs in HOME or DISPLAY makes me skip the process and keep scanning. I'll use `continue` in place of the nested found/break, so that a mismatched process doesn't end the search early.

The struct comment on `xscreensaver_running` should now say the daemon belongs to this user, home and display. For the test, I'll start two fake xscreensaver processes that sleep. One gets a different HOME and the other the same HOME plus `DISPLAY=:97`. I'll confirm both really run under that comm name, then run --install and check that the start command still appears on its own line. The processes must be killed and reaped before asserting, so a failure doesn't leave them behind.